The multi-page write path converts pages on two threads, and each page's source bytes live in their own buffer. This costs memory, complicates the code, and lets observer calls come from whichever thread holds a page. I want the pages converted one after another, reusing one working buffer for the whole run, with only the writing of finished outputs overlapped. Outputs and reports should be unchanged.

Today `WriteEach` builds a list of names and hands each job to `TPageWorkers`. Every job carries its own `Source`, `Memo`, `WorkText` and `Notes`, and `ReadSourceFile` has a `holdAtMost` cutoff so a worker can decline to read a page. `ConvertPage` takes the bytes already read in `source`, and `Run` passes `workText` both as the source and as the scratch text. With conversion running in parallel, the observer contract has to promise one call at a time, in page order, from any thread. I think that buys little, because the pair sweep is a single walk per page. So I keep one conversion thread and move only the writing to the writer's thread, with `TOutputWriter` taking the outputs. The caller passes the finished reports, taken with `TakeDone`, on to the observer.

`ConvertPage` then reads the page itself through `memo.ReadSource` into `workText`. `BytesRead` becomes `memo.LoadedSize()`, and `ReadSourceFile` folds into `ReadSource`, which checks the size against `FCapacity` before it allocates. The sweep test now uses `workText.size()`. In the large-page branch, `workText` moves into memo via `TakeSource` and then serves again as scratch for `ApplyPairs`. `ReadSource` reserves room again on the next page, so reusing it should be fine, but I'll check. Tests should show that `WriteEach` output matches `Run` output for pages on both sides of `SweepLimit` and half the capacity. They should also check that reports reach the observer in page order and that an oversize file raises `EInvalidOperation`.